When `zavtool print FILE.frq --pdf OUT.pdf` cannot write the whole PDF, for example because the disk fills up partway, the existing OUT.pdf gets truncated or half-written and clobbered. The error message also says nothing about the cause. A failed write should leave any existing PDF as it was. The command should still exit with failure, and the message should name both the path and the reason, so the user keeps their good printout and knows why the new one is missing.

Right now writePrintoutPdf builds a QPdfWriter straight on the path. That opens and writes the target file in place, so the old PDF is gone as soon as the writer starts. If renderPrintout then returns false, all we report is "cannot write" plus the path. A full disk or a file-size limit therefore leaves a broken file in place of a good one. I'll put a QSaveFile under the writer instead. It writes beside the target and renames the result over it only on commit. I call cancelWriting when rendering fails, and I check commit itself because the final flush and rename can also fail. The QPdfWriter has to sit in its own scope so that it is destroyed, and has finished writing its output, before commit runs. A small lambda keeps the three failure paths consistent. Each one appends file.errorString() to the message. Opening the QSaveFile can fail too, for example in a missing directory, and that now gets the same treatment.

The test should reproduce a short write without filling a real disk. After a successful print, I lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ, so the write fails instead of the tool being killed. Then I rerun print onto the same PDF, expect exit status 1, and check that back.pdf still matches the earlier bytes exactly. Afterwards I restore both the limit and the signal handler.